Every log line passes through the UTF-8 to code page conversion before it is written to the log file, and protocol frame dumps make some of those lines long. The plain-ASCII check in CodePage_FromUtf8 walks them byte by byte and does not stop at the first non-ASCII byte. It should be cheaper on long lines. A character beyond ASCII must still be converted wherever it stands in the line.

Today CodePage_FromUtf8 decides "is this plain ASCII" by folding every byte into a flag. It runs to the end even after it has seen a high byte, and one byte at a time. Since most log lines are ASCII and frame dumps are long, I want a helper that tests eight bytes per step. It loads each group with memcpy into a uint64_t, so an unaligned pointer is fine, and masks the group with 0x8080808080808080. It returns false as soon as a high bit shows. A byte loop handles the tail of fewer than eight bytes. This needs <cstring>. The conversion path for non-ASCII text stays as it is.

The risky spots are the boundaries. A high byte could sit inside a full word or in the tail. A length could be shorter than eight, exactly eight, or one past a multiple of eight. So the test places an ü at every position for lengths 1, 7, 8, 9, 16, 17 and 40, and expects 0x81 in Cp850 at that position. It also checks that an all-ASCII string of each length comes back unchanged.